When a test assertion fails on a QPointF, QSizeF or QRectF value, GoogleTest prints an unreadable byte dump. Integer points and rectangles already print in a readable form. Floating-point geometry should print the same readable way, so that failures in tests on such values are easy to diagnose.

This header already gives GoogleTest PrintTo overloads for QPoint and QRect, and probably for QSize, QString and the others it includes. A point prints as "(x, y)" and a rect as "WxH at (x, y)". There is nothing for the floating-point types QPointF, QSizeF and QRectF, so GoogleTest falls back to dumping raw bytes. I am adding three overloads that use the same formats as the integer ones, keeping output consistent across both kinds of type. I also need the matching includes for QPointF, QRectF and QSizeF.

I write these as separate overloads. Converting to the integer types would round away the fractional part, which is often exactly what makes the comparison fail, so I rely on the stream's default double formatting to keep it. Overload resolution picks the exact type, so no implicit conversion muddies which one is called. A test should check that, say, QRectF(1.5, 2, 3.25, 4) prints as "3.25x4 at (1.5, 2)", and that the QPointF and QSizeF formats match their integer counterparts.